Pack and RegenIndexes in the table-maintenance class each repeat the same steps. They clear the last error, close the table and settle its type, open it exclusively, catch engine errors, and put the table back in the open or closed state it had before. The two copies can drift apart. Keep today's behaviour for both operations and for any error reporting, but have that handling done once, in one place.

Today Pack and RegenIndexes each carry the same full sequence. Each clears lastError_ and remembers active(). Each calls prepare(). When exclusive() holds, each opens the table inside a try, does its work, and records e.what() on failure. Each then restores the old open or closed state in a second try, which only records its own error if lastError_ is still empty. The only real difference is the middle step. Pack packs only when tableType() is Paradox or DBase, and otherwise leaves done false. RegenIndexes always calls regenerateIndexes() and sets done true. Because of the duplication, any fix to the restore logic has to be made twice.

I'll move the shared body into a private member template that takes a callable returning bool, and assign its result to done. I prefer a template over std::function because it avoids the wrapper and it's private anyway. It also needs a declaration in the header next to prepare(). The type check in Pack has to happen inside the callable, after open(), where it sits today, so an unsupported type still returns false with no error set. Exceptions thrown from the callable must still be caught by the same handler. The existing tests should already cover this: pack rules on dBase tables, and the batch enable/zap/abort case. While I'm in the tests, their duplicated fixture setup can become a batchDir that takes a directory name.